When an update notice is fetched over https and the server sends no content length, the body runs until the connection closes. A connection that simply drops may have lost part of the notice. Only a proper TLS close should count as a complete page. A cut-off page must leave the old notice in place and show the failure.

A response with no length is framed by the end of the connection. Over TLS, that end comes in two forms: a closing notify alert that confirms the stream is finished, or a bare TCP close that can come from truncation. I need to check whether the fetch code tells these apart. Probably it treats any end of stream as a complete body. If so, a truncated page could be parsed and stored as the new notice. The fix belongs in the fetch path. When the body is read until close, accepting it should depend on the clean TLS shutdown and not just on end-of-file.

I'll test this with the Python TLS server in two modes. In "notify" the server closes with the closing message. That page is complete but, in this test, carries no usable notice, so the view shows kReasonNoNotice. In "cut" the server drops the connection, so the failure text has an empty reason. In both modes the stored notice must stay kOldNotice. The test should also pin down the exact text shown in each mode.